Tuning values are read and reported differently in the kart driving engine, the match engine and the engine settings. Driving says nothing when a key is missing, and some messages can be lost at start-up. Every tuning read should report a missing or out-of-range value the same way.

Today TEngine_Driving::Tuning reads the key from TUNINGFILE without a range, so an out-of-range value can be reported. When the key is absent it quietly returns the shipped value. When the value is clamped it logs a "Kart tuning:" line through AppLog using RealToString. TEngine_Match::Tuning is nearly the same, but it also logs missing keys and has its own Short formatter. EngineTuning clamps inside LoadVariableOr, so an out-of-range value is never reported. All three use plain AppLog or AppLogKept in their own way, and lines logged before the log is on can be lost.

I will move this logic into one TuningValue in shell/Tuning, using AppLogKept and the shared Short. Each engine's Tuning then simply forwards to it. Kart lines will carry the common "Tuning:" prefix and will now also report missing keys. The helper adds gAppLoc to the path unless the path starts with '/', so I still need to check whether TUNINGFILE and the match TuningFile() are relative or absolute. A test should check four cases: a missing key returns the shipped value and logs once; an out-of-range value is clamped and logged; an in-range value logs nothing; both path forms resolve to the right file.